The admin traffic page builds its client cards from loosely typed client objects, and the fuzz harness never feeds those objects to the card-building code. Arbitrary input therefore never checks that a card is built from any client object without failing, or that it always names its client. The fuzzer should cover these cards so odd or hostile answers cannot break the page.

The fuzz target already parses the input as JSON and runs several admin readers over it. It checks history items, client rows, client details and tickets, and asserts through displayNeverEmpty that client rows, client details and tickets have a name to show. Traffic cards are the odd one out. Their parsing is moving out of the list model's public static card() into its own model type, AdminTrafficClient, and nothing exercises it with random input. The contract differs from the other readers: a traffic card never rejects. A missing or mistyped key shows "—" or a zero byte count. So I should not wrap it in fuzz::readsOrRejects. I call it directly, and any exception or crash counts as a finding.

I look up "clients" with AdminTrafficClient::member. It returns null when the input is not an object or the key is missing or null, so non-objects are fine. When the value is an array, I build a card from every element, including non-objects. I assert rowName() is non-empty and also call onlineLine(), activityLine() and ipLine(), because those lines are now built lazily. While editing, I also re-wrap the long tickets loop line.